Closing a single-record form after editing asks "你對該記錄做過改動,是否保存!" with Yes and No. Pressing Esc, or the close button on the question's own window, should not count as an answer. Today it probably counts as No, so the typing is quietly lost. The question should stay open until the user presses Yes or No, with the form and its edits left alone. This matters because a reflexive Esc should never throw away work. Questions that do have a Cancel button should keep treating Esc as Cancel.

The save question on closing a form is a QMessageBox with only Yes and No. Qt picks an escape button by itself when none is set, and with Yes/No the No button is probably the one it picks. The window's close button probably behaves the same way. So a user who presses Esc out of habit answers "don't save" and the form closes with the edits gone. The rule I want is narrow: a Yes/No question has no escape. It stays up through Esc and through a close request. OK/Cancel and Yes/No/Cancel boxes keep Esc as Cancel.

The fix belongs in the shared MessageBox::ask path, not in the single form's close handler. Every Yes/No question should behave the same, and patching each caller would miss some. The dispatcher tests already pin the general rule on a bare question for each button set. What the generic test does not prove is that the real close path of an actual form goes through that box and survives it. That path runs from the exit button to "save?" and then to the save.

So this test bypasses the fixture's scripted answers with MessageBox::setResponder({}), which makes the real box appear. A 5 ms QTimer polls for an active, visible modal QMessageBox that is also the active window, so that keys land on it. The timer stops as soon as it finds one. It then checks, in order:
- the box's text is the expected question;
- it is still visible after an Escape key click;
- it is still visible after box->close();
- the form is still alive (held in a QPointer) and the name field still reads "留下";
- then it clicks Yes.

After the exit click returns, I flush DeferredDelete. Then I check that the form is gone and that the customer row C1 now has the name "留下", counted through the fixture query. The test runs once per backend through addBackendRows.

If Esc wrongly closes the box as No, the callback records that the box did not stay, and the assertions fail instead of hanging. Calling box->button(Yes) assumes a Yes button exists, which holds for this question.